In an exclusive batch, changing many records (a search and replace, for example) is slow. For each change, the journal rereads old bytes the engine already holds in its read-ahead blocks. Index builds also read a table's records one pass at a time. Batched bulk edits and index builds should be faster, and a rollback must still restore exactly the bytes from before the batch.

Today Rewrite compares the cached record with the new one byte by byte to find the changed span. It then writes only that span, and the journal goes back to the file for the old bytes. The cached block already holds those bytes as they stand before this change. When the batch has not touched them yet, they are exactly what the journal needs. I am adding KeepOldBytes on Table to stash them, and I make the span search compare eight bytes at a time. The hard case is a byte changed twice in one batch. Kept bytes must not overlap each other or what the journal already saved, so only the first change of a byte counts. A test should walk the records backward one at a time, then forward through read-ahead blocks re-changing some bytes, and check that rollback restores the pre-batch file.

For index builds I am giving RecordPass a const ReadInto that reads a run of records straight from the file. Several threads can then fill parts of a pass side by side. The index side needs a matching virtual on RecordSource, plus a flag saying whether it is available. It probably also needs a larger order vector.